The dump command takes exactly one source, either a channel or a single .evtx or .xml file, and can only print XML. Going through an archive of many logs, or a folder of .evtx files, means running it once per file. There is also no way to see records the way the receivers get them, and no way to drop unwanted records with the exclusion expressions the service already uses. Dump should accept any number of channels, files and folders and print them in order. It should take `--exclude`, and `--format xml|json|rendered` with `--version` for the syslog flavour. It should report damaged records or unreadable files through its exit status.

Today RunDump resolves its one source. A regular file counts as .evtx unless its extension is .xml, and anything else is looked up in the channel store. The query becomes a pugixml-based filter that tries the channel name, the absolute path and the source as given. Then DumpEvtxFile or DumpXmlFile writes each record as one XML line. DumpEvtxFile chooses a thread count of size / 2 MiB, clamped to the core count, and uses TParallelEvtxReader's pre-rendered lines when there is no filter and more than one thread. Damaged chunks are printed to stderr and skipped. The exit code is 0 no matter how much was skipped.

Every one of these pieces assumes one file and one output form, so adding folders, formats and exclusions inside this file would multiply the special cases. I'll move the per-file work into a record dumper in its own unit: TRecordDumper, driven by a TDumpSelection that holds format, syslog version, exclusions and query. Listing the inputs moves to ListArchiveFiles, which expands folders and channels using the event log root. This file is left with the scheduling, the output and the exit status. The query is parsed once, and only kept when it actually narrows something.

The scheduling matters because archives usually hold many small files. Dumping them one after another with all threads on each small file wastes the threads. Running every file on its own thread wastes them on a large file. So I split at 8 MiB. An .evtx file below that is dumped whole on a worker thread and its lines are buffered in a job. Larger files, and all .xml files, are dumped on the main thread with their chunks spread over as many threads as size / 2 MiB allows. An explicit --threads forces that count. The main thread hands jobs out round-robin, staying about two per worker beyond the current file. It collects finished jobs into a map keyed by index and prints strictly in input order, so the output reads the same as a serial dump. Workers are only started when there is more than one input, more than one thread and at least one file that is not a small .evtx file. The number of workers is capped at the number of files that are not small .evtx files.

Errors need care. A file that cannot be read must not end the whole dump. Its failure is recorded in the job, printed after that file's lines, and counted. Each file's complaints go out after a flush of stdout so they land next to its lines on a terminal. A refused write, or a stop reported by the dumper, ends the run and takes the existing "cannot write to standard output" path. A bad exclusion expression gets its own message, as a bad query already does. At the end I print the record count as before. If any records or chunks or any files were skipped, I add a summary line and return 2 instead of 0.

Elsewhere, the command line needs a TDumpArgs holding sources, query, exclusions, format, version and threads. Its help text should no longer promise a threshold for the default thread count. The new dumper and the file lister are separate pieces of work. I should check that TSignalledQueue's event is safe to reset before DequeueAll, as TakeBack does here. The worker catches std::exception while DumpHere only catches EZorError, and I want to look at whether that difference is what I want.

Tests should cover these cases. A mix of small and large .evtx files plus an .xml file must produce lines in input order. A folder must expand to its .evtx files. --exclude and --query must drop the right records. Each --format must match the receivers' output. A damaged chunk or an unreadable file must give exit code 2 while the other files still print. A closed stdout must give exit code 1.